The Connect command prepares the session password and then does nothing else. No connection is made, Disconnect is a dead command, and nothing reports the state of the WinINet handle. The app needs working connect and disconnect, with network status events from the shared internet handle reaching the transfer engine.

At startup RunVorto opens a single WinINet session with InternetOpenA and stops if that fails. Nothing is ever registered on that handle, so status notifications have nowhere to go. Now that the engine actually starts workers and runs connect and disconnect jobs on their own threads, it needs those notifications to track connection progress and failures. The handle is created here, and every later connection derives from it. So the simplest place to attach the engine's status callback is directly after the handle is confirmed valid, before any window exists and before any job can start.

The callback is registered only on the success path, so the existing early return stays as it is. This file needs only the engine header added. The real work lives in the engine and main window: ConnectCurrentProfile, StartDisconnect, and the job completion path. A test should confirm that the callback is in place before the first connect job runs.